The printing test for the module page prints a profile graph painter instead of a module graph, so it never shows that a logged module's plot prints correctly. The module page should be exercised with a real module graph carrying a caption, a value range, and a run of values with positions. The printout should be checked for the range's tick labels, so that a broken module plot on paper gets caught.

Right now ModulePageWithAndWithoutLoggingInformation builds a ModGraphPrintout around std::make_unique<ProfileGraphPainter>(graph), reusing the fixture's profile graph. It checks the page count and the logging-information block, both with and without cast info. It never touches the module plotting path, so the module painter could draw nothing, or the wrong axes, and the test would still pass. With the module acquisition window now in play, I want the printout to carry what it will really carry in practice.

I'll build a ModGraphData inside the test: the caption "Temperature (Celsius ITS-90)", range 0 to 20, and 300 points. The values are a sine around 10 with amplitude 5, so they stay inside the range. Each point gets a position drifting north at a fixed west longitude. The module is shared by both loop iterations, since the data doesn't depend on the info flag. I'll hand it to ModGraphPainter(module, true); the second argument probably selects the printing or full-axis form and still needs a check against the painter's constructor. The existing assertions stay as they are. I'll add a check that the PDF text contains "18.0000", the ninth of ten divisions across 0 to 20. That pins the axis labelling and its four-decimal format without relying on the exact layout. The test needs the ModGraphData and ModGraphPainter headers, and std::sin should already be reachable through <cmath>.